The CSS atlas export writes each page image's path into url() as a quoted CSS string. A browser reads that string as a URL, so a file name containing a backslash, "%", "?", "#" or a space points at the wrong file, or reads as a query or a fragment. The generated stylesheet should always refer to the exact page image file, whatever characters its name contains.

Right now cssAtlasText passes page.image through quotedText with a control escape of "\\%x ". That produces a valid CSS string token. Its contents are still a URL, though. A "?" or "#" then starts a query or fragment, "%" starts a percent escape, and a URL parser may treat a backslash as a separator. Escaping at the CSS level cannot prevent any of that. What I need is to write the path as a URL path: take the UTF-8 bytes, keep letters, digits, "-", ".", "_", "~" and "/", and percent-encode every other byte as "%XX". I keep "/" so folders still work.

The encoded output contains no quote, backslash or control byte, so I can wrap it in plain double quotes without going through quotedText. That was the only call that needed a custom control escape, so quotedText drops that parameter and always uses "\\u%04x". The existing CSS test has to expect "a%20%22b%22.png" where it now expects the quoted form. The round-trip reader should decode %XX and reject any raw backslash, "?", "#" or blank, so that a name such as "a \"b\" {c}.png" comes back exactly. Godot has its own trouble with backslashes and ":/", so it gets a separate names refusal.